The poll-beside-git tests still include a case that counts the session's index refreshes while an outside `git add` moves the selection from Unstaged to Staged. That counter is being retired. The suite should stop depending on it, while the broader test that the user's git commands never meet our index lock stays in place.

Today APollThatMovesTheSelectionRunsNoStatusThatMayLock seeds a repo and selects the Unstaged side. It stages the file from outside, then calls poll. It asserts that session.index_refreshes did not change, and that the selection, the opened FileRef and the diffs moved to the Staged side. The test exists only because of that counter: it turns one known cause of the rare lock race into a certain check. With the counter going away from Session, which other files probably handle, the test no longer compiles. I could rewrite it to check only where the selection ends up. But the test's stated purpose is that no status run of the move takes the lock, and without the counter it cannot say that any more. A version that keeps only the selection checks would be a different test under a misleading name, so I drop the whole case.

The remaining TheUsersCommandsNeverMeetOurIndexLock stress test stays. It still reports operations, polls and failures and guards the real outcome. Whether selection movement after an outside `git add` is covered elsewhere still needs a look. If it is not, it deserves its own plainly named test that does not rely on an internal counter. I also need to check that nothing else in the project still reads index_refreshes.